The progress window is about to show a chart of every game played, so on opening it will read the whole game list as well as the kept card memories. The answer-history benchmark, which models a player of 10 000 games, only times reading and summarising the memories, so it says nothing about what the chart will cost. I want the benchmark to report a separate median for reading every game, and to include that read in the fresh-process opening figure and in the memory figure. The header comment should also say that an optional argument sets the number of games, at least 600.

Right now the main loop runs 51 rounds. Each round times one history.read followed by summarise, pushes the result into opens, and adds summarise's count to shown. Afterwards it takes VmRSS again, prints the median and the first reading, and prints the memory difference as "after reading and summarising 51 times". In --open mode, firstUse does the same work once in a fresh process, so the engine's loading is counted. None of this reads the games table, and that is the new cost the chart brings.

I will time the game read on its own inside each round, with a fresh timer.start after the memory read, and collect it in a second vector, gameReads. Folding it into opens would be simpler, but then the existing "kept memories" median would change meaning and could no longer be compared with the replay median printed below it. A separate line makes the chart's cost visible by itself. Adding games.size() to shown keeps the result in use, the same way summarise's count is used. A failed read goes to fail(history) like every other operation. Because the VmRSS sample after the loop now also covers 51 game lists, the memory message has to become "after reading it all 51 times". In firstUse --open I will read the games alongside the progress and fail if either read fails, so the fresh-process number matches what the window will really do on opening.

The correctness of the new read belongs in the unit tests, not here. Those tests should pin down that games come back oldest first, that fields such as practice, score and elapsed seconds survive the round trip, and that the new read behaves like the other operations when the file cannot be used.